The count arithmetic is written out more than once. Both the step to the next wrapped count and the conversion of counts to energy appear separately in the stored-record walk and in the live reading. Each copy keeps its own half-range constant. The live reading, the register continued from stored records, and the chart should share one definition so they cannot drift apart.

Right now forEachReading in the data-file walk subtracts the previous count from the record's count as uint32_t. It gives WsPerCount times that difference over 3600 Wh only when a previous record exists and the difference is below its local kHalfRange of 0x80000000u. Otherwise it gives 0. computeReading does the same wrap test with its own copy of kHalfRange, registerAfter converts counts to Wh inline, and the power formula is written out there too.

I'll put countsBetween and countEnergyWh next to Reading in the reading header and include that header here. Then the walk becomes havePrev ? countEnergyWh(WsPerCount, countsBetween(prev, count)) : 0, and the local kHalfRange goes away. The first record still yields 0 Wh. A difference of 2^31 or more, meaning the count went back, still yields 0 Wh, just as it does now. Tests should cover a wrap across 0xFFFFFFFF, a count that goes back, and a first record, so that the walk's Wh stays the same as today.